Library entries that carry only a Maven "name" are resolved as plain "group:artifact:version" JARs on the game's library service. Fabric-style entries that name their own repository "url", and coordinates with a classifier or "@extension", therefore get wrong paths and URLs. Such instances fail to fetch or find their libraries, and they need to launch.

Today library_artifact keeps going when "name" is missing or not text, and leaves out.name empty. When there is no "downloads"/"artifact", it derives the path through loaders::maven_jar_path and always prefixes libraries_base. That loses the classifier, forces ".jar", and ignores the entry's own "url". I'll require a text "name" up front and return nothing otherwise. I'll add maven_artifact_path to handle "[:classifier][@extension]". Group dots become folders. Pieces past the classifier are ignored, and an empty classifier is treated as none. Fewer than three pieces gives nothing. The repository base comes from the entry's "url" when it is a string, and from libraries_base otherwise. Because Fabric URLs often end in '/', I'll avoid doubling the slash.

I'll also add resolve_library_path, so a library shared from an external root can be located. It checks "{game root}/libraries" first, then each external root. If the file exists nowhere, it falls back to the own path. A path rejected by safe_relative_path is returned joined as given and is never searched elsewhere. Tests should cover classifier and extension paths, the trailing-slash URL, a missing name, and the lookup order across roots.